The full-catalogue memory benchmark under-reports how much heap the catalogue holds. Large allocations, such as the catalogue's table, are served as separately mapped blocks and escape the current measurement. The reported megabytes should reflect all heap the catalogue keeps alive, so the figure can be trusted.

BM_FullCatalogueMemory takes mallinfo2().uordblks before and after building the catalogue and reports the difference in megabytes. uordblks counts only bytes in use inside the malloc arenas. glibc serves allocations above its mmap threshold with their own mmap, and those show up in hblkhd instead. A big contiguous table is probably that large, so it drops out of the delta and the benchmark looks smaller than the catalogue really is. The comment above already promises that the table is included, so the number does not match its own description.

I'll add a small helper, HeapInUse, that calls mallinfo2 once and returns uordblks plus hblkhd, and use it at both sampling points. Writing that sum inline twice would be duplication, and reading two separate snapshots risks mixing values. Raising or disabling the mmap threshold would change the allocator behaviour being measured, so I'd rather not. mallinfo2 sums over every arena, thread arenas included, so those are covered too. A check should confirm the reported megabytes grow by at least the table's size.